The --quality option for PNG is documented as "the higher the quality, the harder zlib works, so a higher quality never makes a larger file". That promise does not hold: a low quality can produce a smaller PNG than a middle one. Higher quality should never give a larger PNG, the image must stay pixel-identical at every quality, and the help text should say what quality means for JPEG and for PNG. SVG output also needs coverage: text should stay searchable text, not outlines, and the same failures as PNG (a crop outside the page, a missing folder) should be reported.

Today pngCompressionLevel maps quality to zlib with 1 + q*8/100. Quality 0 gives level 1, 50 gives 5, 94 gives 8 and 100 gives 9. The comment promises that a higher quality never makes a larger file, but zlib's fast levels 1 to 3 use a different matching strategy from the thorough levels. On ordinary text pages they can come out smaller than level 5 or 6. So a user who raises quality from 0 to 50 can get a bigger PNG, which breaks what we document.

I could re-space the levels, special-case 0, or just weaken the documentation. The simplest change that keeps the promise is to use only levels 4 to 9: 4 + q*5/100. Quality 0 then gives level 4, 50 gives 6, 94 gives 8 and 100 gives 9. The default keeps the level it has today, which matters because most runs use it. Quality 0 loses a little speed, but nobody picks a lossless format for speed over a guarantee. I will rewrite the comment to say why the fast levels are skipped. The help entry for quality will explain both meanings: for JPEG higher keeps more detail, for PNG higher compresses harder using zlib levels 4 to 9.

The test needs a page where compression really has work to do, so I will add a /text.html route with a heading and forty repeated paragraphs. pngHigherQualityIsNeverLarger renders it at 0, 50, 94 and 100 and checks that each file size is at most the previous one. It also compares every decoded image with the first, since the format is lossless. As a sanity check on the default, the quality-94 file must be under a twentieth of the raw width × height × 4 bytes. The page names Liberation Serif with a serif fallback, so it should not depend on that exact font being installed.

The same page lets me check the SVG writer. svgKeepsTheTextAsText parses the output with QXmlStreamReader and collects the content of the text elements. The heading must come through as "Searchable words & more", which checks that the ampersand is escaped and read back correctly. "print layout record" must appear exactly forty times, and there must be at least 41 text elements and no path elements at all, because glyph outlines would be paths. Non-ASCII text goes through appendEscaped. I will write the UTF-8 encoding there by hand instead of building a QString for each character; the callers already leave out surrogates and non-characters, so plain bit packing is enough.

For failures I will add SVG rows to failsWithoutTouchingTheOutput: a crop outside the page must report "Will not output an empty image", and a missing folder must report "Could not write to output file". Neither may touch the existing file. The clip check in the SVG paint engine currently treats only an empty clip rect as hiding everything. A rect that lies wholly outside the drawing still lets drawPath, drawRects, drawPolygon, drawImage and drawTiledPixmap emit content. I will make clipHidesAll a const member that also returns true when the clip rect does not intersect the drawing's own size, and declare it in the header. Whether the empty-image error is driven by this or by a separate check in the output code probably still needs a look when I run the new row.

One risk is that the exact sizes depend on the zlib build. The test compares sizes only against each other and against a generous bound, so it should stay stable across platforms.